When a user loads a table row by number, the values fill the edit boxes, but the side grid gives no sign of which row was taken. The loaded row should become the selected row and scroll into view, so the user can check what was loaded. Separately, the scratch bank slot should refuse values from a faulted computation.

Today BitBtn40Click reads the row number from Edit564 and picks a piston row when n lies between kFirstRow and kLastPistonRow. It then feeds each non-null printed value through the scratch slot w().Dim05 into its edit. StringGrid15 stays as it was. The other loaders (clamp, spline, key, washer, channel) have the same gap, so I want one shared helper on the panel base that every loader calls once it has written the row. The helper finds the grid row whose column-0 text equals the number, selects that row and centres it. For stacked grids it uses the one with a non-zero size, it skips any header row, and if no row carries that number it leaves the grid alone. An out-of-range number should therefore be harmless, and this collar grid passes only StringGrid15.

Separately, the working fields are moving from plain doubles to acad::NumberField, so Dim05 is no longer a double. The scratch reference and load()'s first parameter both have to become acad::NumberField&. The body of load still needs a check that it only assigns to the slot and reads it back. Tests should pin these cases: loading row n selects and centres row n, an unknown number changes nothing, and a stacked hidden grid is skipped.